The port editor's generated guides and its undo misbehave. A rotary-valve intake guide can cross itself for some timings, and for long ones its outer arc does not cover the whole open period. Its measured passage also changes with whatever precision the record last held. Guides just generated at a coarse precision are drawn as chords, so the canvas does not match the outline. Undoing a smoothing after the window is resized can leave points and markers where the old grid put them. I want every timing to give a clean outline, guides drawn and measured as generated, and undo to respect the current grid.

Today TracciaGuidaValvolaRotante takes its angles straight from the timing. The outer arc runs from 90 − durata + apertura to 90 + apertura. The inner arc's bounds are apertura + 101 and apertura + durata + 125, rounded with RoundHalfEven and never limited. For large openings or long durations the outer arc wraps round below the lower edge, and the inner arc can swing past it. The joining lines then cut one of the arcs, and the outline crosses itself. A non-finite timing goes through unchecked as well. My fix bounds the geometry. The outer arc's ends stay within −65..245 degrees, where the port ellipse is always further from the lower edge's middle than the inner arc. The inner arc keeps to its upper half, −5..185, and spans at least the directions of the outer arc's ends, so each joining line runs outwards. A NaN or infinite timing draws no guide at all. I keep the relation that gives the 80-degree opening the arcs the editor has always drawn, so existing ports do not move.

The other way out would be to reject timings outside some range. That just moves the failure onto the user, though, and the timing page can hold any value. Clamping inside the generator keeps a usable guide for every input.

For drawing, DisegnaContorno joins a closed outline only through IndiciUniti, so a guide generated at PassoPunti 25 shows chords between every 25th point. I'll have the guide modes, ModoGuidaEllittica and ModoGuidaValvola, draw every point and close back to point 0. The precision then only decides which points carry markers. The measurement side looks similar. After MemorizzaForma the stored rotary record should have precision 1, and its passage must not depend on the precision the record held before. I still need to check where the saved precision is taken from when a guide is committed.

The undo bug is in AnnullaSpline. It copies points back from PuntiEditorSalvati and PuntiContornoSalvati but only hides the markers. If a resize moved the markers with the smoothed points, they stay where those points were, and a later drag grabs the wrong marker or none. I'll move each existing marker's cx, cy back onto its restored point. The saved canvas points must also have followed the resize, or they come back in the old grid's pixels. That depends on the layout code, which I still need to look over.

Tests should pin these down. For a precision-25 ellipse, the canvas pixel at points 12, 100, 190 and 350 must be the port colour. The rotary guide's total passage at 720 must be the same for precisions 1, 10 and 25, near 389.7, with the stored precision at 1. A brute-force simple-polygon check should run over a grid of openings and durations plus edge cases like {0, 1}, {200, 1} and {120, 100}. It should also check that every point stays inside the port box, allowing the inner arc's ends a hair below the lower edge. For 140/210 the outer arc must run from 20 to 230 degrees. For 80/160 the outline must still end at point 345, with the inner arc's top at index 250. The undo test smooths a square, resizes to 500 × 300 and undoes. It checks that each point matches its millimetres on the new grid and that the right side is drawn in the port colour. A drag of 5 px must then move point 2 by 0.2 mm.

I'll also add a Valvola helper so the rotary records in the tests are built one way, with the disc at 30 mm. Separately, the measurement loops keep measuring off-screen when their window closes. Their last frame, pause and end keep showing the last values. That work has its own tests.